The signal-installation loop in installSignalHandlers reads awkwardly: it skips ignored signals with an early continue and then installs the handler on a separate line. The anonymous namespace also has stray blank lines. Tidy both without changing which signals get our handler.

Today, for each entry in ending_signals, the loop queries the current disposition with sigaction. If the query succeeds and the old handler is SIG_IGN, it continues. Otherwise it falls through and installs our action, which has cleanUpAndEnd behind it and SA_RESETHAND set. The intent is to leave a signal alone when the process inherited it as ignored, as happens when it runs under nohup, and to take over everything else. The skip-then-install shape hides that intent. I want to state the install condition directly, which by De Morgan is: the query failed, or the old handler is not SIG_IGN. Installing inside that condition keeps the failed-query case exactly as it is, so we still install when we cannot tell what was there before. I also want to drop the blank lines just inside the anonymous namespace.

Nothing else needs to change, because behavior is identical and cleanUpAndEnd stays as it is. A test should pin down two things. A signal set to SIG_IGN before installSignalHandlers runs must still be SIG_IGN afterwards. A signal left at its default must end up with our handler and SA_RESETHAND in its flags.